The depth-stream hub test depends on process-wide singletons: it configures the simulator's endpoints through a global setter and takes the spot hub from a global per-market accessor. Tests therefore share hidden state and cannot build an isolated setup. The test should own its collaborators explicitly, built from the simulator's endpoint config, with no global registries involved.

Today initTestCase strips "ready" and "control" from the simulator's ready line and passes the rest to Endpoints::setCurrent. It then takes the hub from DepthStreamHub::forMarket(Market::Spot), which is a global lookup. Each OrderBook made in addBook finds its connections through that same global state. The other tests are moving to a Services object that is built from an Endpoints value and hands out the hub, the REST clients, the feeds and the Telegram outbox. This test should match them rather than keep the static setters alive.

So the fixture will hold a std::unique_ptr<Services> built in initTestCase from the same JSON, and the hub will come from services->hub(Market::Spot). Every book also needs services->feed(Market::Spot) set before loadSpot. Otherwise it probably has no feed to register with, and the hub tests would quietly stop exercising it. Member order matters: the services pointer is declared before hub and books, so books are destroyed first and don't outlive the feed. setStreamsPerConnection(2) stays on the hub instance, so the sharding assertions still hold.